Parsing documents that contain many block directives and Doxygen commands costs more than it should. Every container in the parse tree carries its own vector of child positions, so each directive and each small line run allocates separately. Conversion then gathers each container's converted children into its own vector as well. Directive-heavy input should parse with fewer allocations, and the tree outline and resulting document must stay exactly as they are now.

Today each ParseContainer owns a std::vector<std::size_t> children. ParseContainerStack::closeTop appends to it when a container closes, including the extra line run made from a directive's textAfterHeader. debugDescription walks it in reverse to push pending entries. The document conversion indexes into it through Frame::nextChild and collects nodes in a per-frame vector. That is a heap vector on every container, most of which have no children. I'll replace it with intrusive links, firstChild, lastChild and nextSibling, using a kNone sentinel. A small appendChild on ParseContainerTree keeps the tail append constant-time. Order is all that callers use, and the tree already lives in a deque, so stored indices stay valid.

Every reader has to change. The conversion's single-line-run shortcut becomes firstChild == lastChild with firstChild set. Frames step through nextSibling and share one stack of finished nodes, each frame remembering where its own nodes start. debugDescription can only walk forward, so I push the children in order and reverse that slice to keep the output order. Tests should compare outlines for nested directives, directives with text after the header, and childless directives, and confirm the resulting documents are unchanged.